The test suites check the same failures in several places. The Link segmented-upload test repeats the drive-abort and short-upload cases, and the drivactl data-problems table repeats page-file refusals and a truncated dictionary. Each failure kind should be owned by one suite, so that a behaviour change means editing one place and duplicate checks stop drifting apart.

The tail of the SegmentedUpload test in Link runs two failure cases. In one, the drive aborts with 0x08000024 and the test expects Abort(0x08000024) and an empty text. In the other, the upload is shortened by 3 and the test expects Failed(kSdoLengthMismatch), an empty text and no WM_COMM_FAILED on the main frame. My understanding is that FaultMatrixTest covers the "aborted" and "last segment too early" cases for upload and info over both transports, though I should confirm it checks the empty text and the lack of WM_COMM_FAILED before I drop these. If it does, I replace the block with a comment that points there, so a reader of Link knows where those cases live.

The same cleanup applies to drivactl. PageListTest probably owns every page-file refusal, so I keep only one page case to show that drivactl refuses a bad page before it opens the port. SdoDatabaseTest owns dictionary damage, so the "cut at a record boundary" case stands for it and the truncated case goes. Both comments should name which suite owns each kind of failure.